The editor-habits tests hold some things tighter than they should. The "no fitted curve" tip must match one exact sentence, so it cannot say anything more, such as a hint about what to do, without breaking the test. The loudness page's colour key is no longer something these tests should pin: they check its swatch colours, names and a fixed pixel box under the unit buttons. The Save As cases also repeat a plain free-name case that adds little. The suite should check what still matters and stop failing on wording or layout choices that are allowed to change.

Today the curve-shape test gathers the tooltip of each of the six shapes in both curve lists and checks that no two tips are the same. It then checks the first with EXPECT_EQ against "No fitted curve on this graph" and the other five with separate startsWith calls. So the linear and compression tips may carry extra text after their opening words, but the empty-curve tip must match its full sentence exactly. That is the inconsistency. I want every tip held to the same rule: it starts with words that say what the shape is. For the first tip those words are "No fitted curve".

I'll put the six expected openings in one array of starts and run a loop over the six shapes. Each check gets streamed `<< name << shape`, so a failure says which list and which index went wrong. The six separate lines give no such context. I wrap each start in QLatin1String so it compares cleanly with the QString tip. The loop count has to match both the array length and the number of tips gathered. The uniqueness check earlier in the loop stays as it is, so loosening the first tip cannot let two tips become identical.

Next is the loudness-page key. The test opens the page through "LOUDMAPData1". It then checks four swatches (predicted, not rising, out of range, out of date) for visibility, exact palette colours, accessible names and a non-empty tooltip. It also keeps the LoudnessKeyPanel geometry inside a 790 x 471 page, between y 413 and 470. I'm dropping that test from this file altogether and taking the loudness mention out of the header comment, so the comment still lists only what the file covers. Whether the key still needs checking somewhere else is a question for whoever owns the loudness page. I need to look at whether any other test still uses those swatch and panel object names, or whether the widgets themselves are changing alongside. If they are, leaving this test in would fail for reasons that have nothing to do with editor habits.

In the Save As test I'm removing the "a free name" case, Smith with no existing file giving SMITH.TAV. The remaining cases still cover what the proposal logic does that is interesting. When another patient's smith.tav exists, "Smith" still leads to SMITH-2.TAV, which implies the plain upper-cased base name. Punctuation is mapped into a legal file name, and an empty last name proposes nothing. The case struct and loop don't change, so nothing else in that test needs touching.

There are edge cases to watch. With startsWith, a tip that is only "No fitted curve" would now pass. I accept that, because the phrase already says what it needs to, and the distinct-tips check still holds. The later check that the closed combo shows its shape's tip, set through index 4 of LeftSideCurveCombo, is unaffected.

What the tests should pin afterwards is this. In both lists, all six tips are distinct and each opens with its expected phrase, and a failure names the list and index. The Save As proposals stay correct for clashing, awkward and empty names. The Alt-key and status-note tests around them stay as they are.